The prelisten window and the archive window still read their settings and language file from process-wide globals. Tests that open them have to swap those globals in, then restore them afterwards, and any slip leaks state from one test into the next. These windows should instead take the logger settings they use from whoever opens them: the playback device, the language file and the translated texts. That way each caller, and each test, owns its settings outright, and nothing global has to be saved or put back. Behaviour should otherwise stay as it is.

Right now TPrelistenFrm::Prelisten takes only a mixer source. The window finds its playback device through the global LoggerIni, falling back to 1 when that pointer is null. In showEvent it translates itself with TranslateForm(this, "Prelisten"), and the failure text goes through a TranslationString that takes no settings, so both presumably read the global LanguageFile. The prelisten test fixture works with this by saving LoggerIni into savedIni_, pointing it at a fixture-owned TLoggerIni, and restoring it in TearDown behind a guarded condition. That is fragile: if SetUp asserts out early, the restore logic has to guess what state it left behind.

The fix is to hand the settings in. Prelisten and the constructor take a const TLoggerSettings&, which the window keeps as settings_. PlayDev then comes from settings_.Ini(), the language file passed to TranslateForm comes from settings_.LanguageFile(), and TranslationString receives settings_. The null fallback to device 1 goes away because a reference always refers to an object. One option is to pass only a TLoggerIni, but the language file sits beside the ini, and the translation helpers need both. Passing the whole settings object keeps the call sites short. The window stores a reference, so the settings must outlive it. The window is a self-owned singleton, so I need to check that every production caller passes a long-lived settings object and not a temporary.

Once Prelisten gains the parameter, the second call in the "one window at most" test has to pass it too. It returns early when an instance exists, so the argument is simply ignored there, and that is fine. TArchiveFrm's constructor gains the same parameter. The archive test already builds it with settings, and the prelisten test that checks device sharing with the archive player has to pass the same settings_ to both windows. Both read PlayDev from one object, so they agree on the sink.

In the fixtures, the saved pointer and the global swap go away. Each fixture owns a TLoggerSettings built from an empty TLoggerFolders{}, and ini_ becomes a reference into settings_.Ini(). The existing writes such as ini_.PlayDev = 3 keep working unchanged. Member order matters: settings_ must be declared before ini_, or the reference binds to an object that is not yet constructed. The include of qv_window_settings.h is no longer needed in the tests or in the prelisten source. The email settings tests follow the same pattern: they replace TLoggerIni(DataDir) with TLoggerIni{QString()} and construct TfrmEmailSettings with settings_. The mail system settings remain process-wide and are still saved and restored.

I also need to check the remaining callers of the prelisten and archive windows, probably the main form. Those callers need a TLoggerSettings that lives long enough, and any other user of the old TranslateForm or TranslationString overloads has to move to the versions that take the language file or the settings.

The tests should show that the window plays on the sink chosen by the passed-in settings' PlayDev. They should also show that changing ini_.PlayDev per case in the cannot-play test still changes behaviour with no global involved. In the archive tests, a language file set on the settings via SetLanguageFile should reach the column captions, and setting it back to English should restore them. The mixer-error case should still produce the same "Prelisten: Unable to play: Mixer Error" box and close the window.